Three start-up problems need fixing. The agent switches to service mode whenever "/service" appears anywhere in the command line, including inside the program's own path, so a binary installed under a folder of that name starts wrongly. When the mail gateway fails to start, the log and event entry give only the generic failure text and never say why. Call accounting should also pick up from the accounting file at start, except in the control panel of an already-running service.

Today `isServiceCommandLine` searches the raw command line, which starts with the program path, so a path such as one containing a "/service" folder looks like the switch. I want it to look only at the parameters after the program path. I still join them with spaces and search for the substring, case-sensitively, so any switch that matched before in the parameters still matches. It now takes `args` instead of `rawCommandLine`, so every caller has to pass the argument vector. For the mail failure, the `else` branch in `startMailGateway` writes `kMailFailed` to both `writeLog` and `logEvent`. I build one message and use it for both. When `mail().failureReason()` is non-empty, the reason goes in parentheses after the text. When it is empty, the text stays exactly as before, so the existing test for a failed start still holds.

A test should use a folder check that refuses "/tmp". It should expect exactly one "!Err" line carrying that reason and no bare failure line. It should also check that the library's init call never happens and that the system log's last entry matches the same message. In `createDataStore` I create the call accounting object over `*env_.accountingFile` next to `TData`. I call `resume` with the accounting file path only when `ServiceElsewhere` is false, because the control panel of a running service should fetch no records. Whether `env_.accountingFile` is always set at that point still needs a look.